The in-process GUI test fixture is long-winded, and the tests built on it keep repeating the same small chores. They type an answer into the first read box and press Ok. They read its prompt. They count which program-dependent buttons are enabled. They capture what a call prints. They fetch a widget's position and size through four out-pointers. Passing built-up strings as command-line arguments is awkward. I want the fixture to offer these as short, direct helpers and to be tightened overall, with its behaviour unchanged, so the GUI tests stay brief and readable as more are added.

The fixture opens one display and one application context per process. It collects Xt warnings into a string, pumps events in three rounds of XSync followed by up to 100000 XtAppProcessEvent calls, and gives tests helpers such as Press, Click, TextOf, SetTextOf, Select, SelectWord, LabelOf, IsSensitive, IsPoppedUp, Geometry and CommandLine. All of it works, but it is spread out. Geometry fills four int pointers, so any caller that wants only the size has to declare throwaway variables. Click builds its XButtonEvent field by field and makes its own XtVaGetValues call for width and height. CommandLine takes an initializer_list of const char pointers, so a test cannot hand it arguments assembled as std::string.

I plan to tighten the file rather than reorganise it. The warning handler can become a lambda given to XtAppSetWarningHandler, which works because it captures nothing and so converts to the plain function pointer Xt expects. Pump can call TheDisplay() directly and fold its inner loop into a single for statement with the same 100000 bound. Geometry turns into Geo, which returns a small struct of x, y, w and h built from the Position and Dimension values. Click then takes its centre from Geo(w).w / 2 and Geo(w).h / 2, the same halved width and height it computes today. I will build the button event with aggregate initialisation in the XButtonEvent field order, leaving serial, x_root, y_root and the initial state at zero, as the memset does now. The release event still sets state to Button1Mask before it is sent.

For the tests, I will add a helper that types text into wp1->text and presses wp1->ok, and one that returns the label of wp1->label. I will add a count of how many of wclear, wsave, wassumption, wselect, wredisplay, wpost and wexpand are sensitive, so tests can check enabling in one comparison instead of seven. I will also add a wrapper around gtest's CaptureStdout and GetCapturedStdout for asserting on printed output. CommandLine will take a vector of std::string. I considered keeping the static `keep` vector, but every argument is strdup'd and never freed, so the copies already live for the whole process, which is what the comment asks for, because loaded program text is parsed in place. Dropping the bookkeeping vector loses nothing.

There are edge cases to keep intact. TextOf must still return an empty string when XawTextGetSource gives null. Moving the null check into the loop condition gives that, provided the body still breaks out at the end of the source. SelectWord must still return false and select nothing when the word is missing. Click must still do nothing on an unrealised widget. Geo reads Position (signed) and Dimension (unsigned) into plain ints, which is fine for real widget sizes.

Other files need to follow. The timing test for 1000 procedures can drop its private TimedPress, since Press already calls the callbacks and pumps, and it can merge paired assertions. The end-to-end test is being reshaped into a fixture of its own with a per-test temporary directory. Any test still calling Geometry, or CommandLine with a brace list of C strings, has to be moved over. Whether a brace list of literals still converts to the new parameter needs a compile check across the project.

No test targets the fixture directly. The proof is that the existing GUI suites build and pass unchanged, with no Xt warnings, and skip cleanly without DISPLAY. New tests that use the answer helper, the sensitive-button count and the output capture will exercise the additions.